Reading records from a table allocates a fresh string for every text value, though most text columns repeat the same few values (colours, suppliers) over and over. Large reads waste memory and time on this. Repeated texts should be shared, and read values must stay exactly the same.

Today readRecord builds each row by taking the column's value as a QVariant. Texts are converted to strings where needed, so every text cell becomes its own QString. I want each text field of an OpenTable to own a small cache of the strings it last read. Lookup is by the UTF-8 bytes. A hit hands back a shared copy of the kept string, and a miss replaces that slot. The cache belongs with the table's field, not with the statement or connection, because one field's values repeat while different fields rarely share values. It is made lazily and sized to the fields.

The risk is setFields: if the fields change, a stale cache could serve the wrong column. So textsOf resizes when the number of fields differs. I also add a layout number, taken fresh each time the fields are set, so that other code can tell the current fields from any earlier ones. Statement gets an overload of column that takes the cache. The default ignores the cache, so other stores still work. An empty text bypasses the cache.

Tests should check four things:
- Repeated reads return texts equal to the stored ones.
- Colliding texts in one slot still read back correctly.
- Non-ASCII texts are not confused by the length check.
- Boolean and text conversions behave as before.